The calendar never checks for a newer release. It should fetch the update server's version.ini, compare its version with the installed one, and offer to run the updater. Server operators also need a way to publish the installer's expected SHA-256 under an optional Sha256 entry, so the updater runs nothing that fails to match it. Without a check, users stay on old builds unless they notice a release themselves.

Today this header describes the version.ini entries as Version, DownUrl and DownName, and the struct that holds them carries only those three. The weather pane builds its page from the update server on its own: WebPanePage strips every trailing "/" from the server address and then appends kWebPanePath. The version check will need its own page under the same server (the "/tg/" path), and copying that trimming logic a second time invites the two copies to drift apart. I'll move it into a shared ServerPage(server, path) declared here, with the path given from its leading "/". WebPanePage then just calls it. The loop that strips all trailing slashes has to move over unchanged, so that an address ending in "//" still produces a single separator.

I'll also add constants for the updater's spelling of the version entry, "Version"/"Version". The existing comment says the store's case-blind lookup already makes this the same entry as the installed version, so the new names match what the updater writes without creating a second entry. VersionFileEntries gains a sha256 field. The reader in the source file has to fill it from the Sha256 key and leave it empty when the key is missing, the same way it treats the other entries. Tests should check ServerPage with no trailing slash, one slash and several slashes, check that WebPanePage still returns the same result, and check that a version.ini with and without Sha256 parses correctly.